The buffered file reader in the video processor reads through raw POSIX calls (pread, errno, EINTR retry). That ties it to Unix. It should read through the project's portable file layer, like the other I/O code being moved over, so the reader builds and behaves the same on every platform.

Today BufferedFileReader::read_exact fills its buffer with ::pread on m_descriptor at m_position. It retries on EINTR, turns other errno values into an error with os_error_text, and reports "unexpected end of file" when the read returns zero. It also casts the ssize_t result to size_t for m_buffer_length. All of this is Unix-specific. The writer, the softcam extractor and the host answer sink are moving onto files::File, and the reader should follow instead of keeping its own loop.

I'll hold a file object in m_file and call m_file.read_at(m_position, m_buffer), passing its error straight up with TRY. That probably makes the wrapper responsible for retrying on interrupts. The INT64_MAX guard on m_position and the zero-byte end-of-file check stay as they are. The returned count goes into m_buffer_length without a cast. The header's member and its constructor need to change from a descriptor to a file, and any callers that build the reader need a look. A test should pin down that reading past the end still gives "unexpected end of file", and that a read spanning buffer refills returns the right bytes.